The sky card shows moonrise and moonset times even when the place's UTC offset is unknown, such as a typed-in place with no time zone and no fetched record. The offset then defaults to zero, so the times come out in UTC and look like local times. When the offset is unknown, the card should leave the moon times out.

Right now skyCard always passes d.utcOffsetSeconds into moonRiseSet and prints whatever moonRiseSetText returns. For a record with no offset, that value is a default zero, so the card shows UTC times as though they were local. The clock text already guards against this case. It returns nothing when the offset is zero and the record was never fetched. I'll pull that check out into a shared knowsUtcOffset(d) in the places code and use it in skyCard too, so both agree on when a place's zone is known. A zero offset with a fetchedAt stamp counts as known, since UTC is a real zone.

The test should extend the existing sky-card case. With the fixture's nonzero offset, some line containing "ris" appears. After setting d.utcOffsetSeconds to 0, no such line appears, assuming the fixture's fetchedAt is unset, which needs checking.